The "Highlight keywords" and "Launch URLs on click" options in the Options menu currently only flip a setting. The editor never gets a highlighter or the keyword list, so web addresses are not marked and the words in the highlight list are not coloured, either at startup or when the options are toggled. The two highlight colour choices also do not reach the highlighted text. Toggling either option, or picking a highlight colour, should take effect in the open editor right away. Startup should show the state that the saved settings describe.

Right now Highlightkeywords1 sits in kPlainToggles. That table only flips TSettings::HighLight, and nothing else reacts to the change. LaunchURLs1Click flips Settings.Launch, and its comment admits the address highlighter does not exist yet, so the editor has no highlighter whatever the setting says. On the form side, the comment in FormCreate says the same thing. Edithighlightlist1Click is an empty stub. The address highlighter and the keyword list are now being built, so the options code has to feed them to the editor.

Here is the plan. The form owns one URLHighlighter1 and one HighlightList. LaunchURLs1Click attaches the highlighter to w_.m, or detaches it by passing nullptr, depending on the new value of Launch. It then re-applies the keyword list. The list sets the highlighter's colours, so it has to run again after the highlighter is attached or removed. Highlightkeywords1 moves from the plain table to kEffectToggles, with a Highlightkeywords1Click that flips HighLight and re-applies the list. The list reads HighLight through the callback it is given, so flipping the flag first and then applying is enough. I could make the list watch the setting instead, but that would be a second mechanism. The effect-toggle table already pairs a menu item with a handler, so it fits.

Both colour handlers re-apply the list after the colour dialog returns, and they do so on Cancel too. The list file may have been edited outside the program, and re-applying is cheap, so there is no reason to skip it. I'll leave a comment saying so, because at first sight it looks like a mistake. If the handler returns early before the dialog opens, the re-apply is skipped, which is fine. The form also has to create both objects before the options menu and give PrintMemo the highlighter. At startup it must attach the highlighter according to Launch and apply the list once. Edithighlightlist1Click should forward to the list, and FormClose should release the list's window.

The test writes a one-word highlight.dat and checks several things. At startup the highlighter is attached and the keyword count is 1. Toggling Highlight keywords takes the count to 0 and then back to 1. After a second word is written to the file, cancelling the colour dialog gives a count of 2. A chosen background colour reaches the web-address style but not the NNTP style. Toggling Launch URLs detaches the highlighter and then reattaches it.